A few source files, this cell file among them, do not follow the project's formatting conventions. Includes are not in the expected order: "VbNumbers.h" sits after the lower-case module headers. Several expressions also run past the column limit, such as the long boolean chain in IsLinkLineNumber and the nested ternary that picks the blank count. These files should be made consistent with the house style so that an automated format check passes cleanly and later edits give clean, readable diffs. Behaviour must not change.

This file and the grid engine sources do not match the formatter's output. In this file, "VbNumbers.h" comes after clsFlexGrid.h, modGridGlobals.h and modOther.h. The sort the formatter applies probably compares case-sensitively, where an upper-case V sorts before lower-case letters, so that header belongs first in the block. IsLinkLineNumber has a continuation line that runs past the limit. In Init, the ternary that maps the "0_", "2_" and "3_" prefixes to 6, 8 or 10 blanks, and everything else to 12, is written on one overlong line.

I want the formatter's output rather than hand-tuned wrapping. Otherwise the next format run would churn these same lines again. So the boolean chain just rewraps, with `n == 812` moving to the next line. The ternary breaks into one branch per line, with the conditions and values aligned, which reads more clearly as a lookup. I am not going to turn the ternary into a table or switch. That would be a logic change hiding inside a formatting change.

The same treatment applies to the engine files: the same include order, the long string constants split after `=`, and the wrapped conditions and signatures. Since this is whitespace and include order only, the real check is that the rebuilt code behaves identically. The link line numbers, the blank counts per prefix and the colours all stay the same. I'll run the existing tests plus a format check in dry-run mode to confirm nothing else drifts. Include reordering is the one part that could in principle matter, but these headers probably don't depend on each other's order. A successful build should confirm that.